In the AddressText tests, the assertion that checks a port above 32767 is printed as unsigned sits on one over-long line together with its failure message. It should be wrapped so the file reads consistently and stays within the project's line-length limit, with no change in what is tested.

The test OctetsFromMostSignificantThenUnsignedPort checks addressText against several address and port pairs. The last check, 0x0A000001u with port 40000 expecting "10.0.0.1:40000", has a streamed failure message, "a port above 32767 is not negative". That message pushes the line well past the length of its neighbours and probably past the project's formatting limit.

I will only move the streamed message onto its own indented continuation line. I considered shortening the message or dropping it, but it explains why this case exists: it guards against the port being printed as a signed value. It should stay word for word. The expected string, the arguments and the assertion macro all stay as they are, so the test keeps pinning down the same unsigned-port behaviour. Nothing else in the file needs to change for this.